On the distilling job form, several date and meter-reading checks refuse the typed value without saying why. The cursor stays on the field and the operator has to guess. This affects the receipt date outside the business year, a start date that is already stored or earlier than the mash receipt, a release date in the wrong year or given before every line is released, and a closing meter reading that has no opening reading or does not exceed it. Each refusal should show a short Hungarian message giving its reason, so operators can correct the entry without trial and error.

Today the checks in this namespace are plain predicates that return false. receipt_date_check compares the receipt year with s.identity.MUEV. start_date_check folds everything into one first_start flag: an empty stored date, a non-empty typed one, and either no receipt date or a typed date not before it. If the typed date differs from the stored one and first_start is false, it fails. release_date_check allows the business year or the one before. closing_reading_check accepts a zero closing reading, or a closing reading above a non-zero opening one. SZARMDELL already shows a reminder before it checks released_on_every_line, but a failure there is still silent. The form leaves the cursor on the field and nothing explains the refusal.

My plan is a small local helper, refuse, that shows the reason with s.kit.ALU and returns false. Each failing branch can then say `return refuse(s, …)`. The master checks have a helper of the same name that stays quiet in search mode. I'll keep this one separate in dz::reg and skip that condition. receipt_date_check already passes when s.menu.KERES is set, and the other checks here never looked at the search flag. Keeping their behaviour unchanged matters more than matching the master helper.

The combined conditions need splitting so each failure can have its own reason. In start_date_check, once the typed and stored dates differ, I expect the refused cases to be the same as before, just told apart. A stored date means no change is allowed ("már tárolva"). A typed date earlier than the receipt date gets the second message. The case where the typed date is cleared while nothing is stored is already caught by the early return when both dates are empty. A typed date equal to the receipt date still passes, because the test is typed < received. closing_reading_check splits into three outcomes: a zero closing reading passes, a zero opening reading gets "Hiányzik a mérő kezdő állása!", and otherwise the closing reading must be strictly greater. The year messages are built from MUEV, and for the release date from year and year − 1, with the CP852 literal pieces joined as std::string.

In SZARMDELL the ALU reminder still appears before the release check. A refusal now adds a second message after it. That means two key presses, which the test input has to allow for. Any caller or test that relied on these checks being silent needs an extra key to dismiss each message. That probably includes the existing job-form scenarios that type a rejected start date.

The tests should show the exact text for each case. The start date the day before the mash was received should show "A főzés nem kezdődhet a cefre átvétele előtt!", and the corrected date should still be stored. A 2023 receipt date in a 2024 business year should show "Az átvétel dátuma csak 2024. évi lehet!". The meter cases on both lines should pin the two reasons: below or equal to the opening gives kBelow, and a missing opening gives its own message. Passing readings should show nothing, which is checked by clearing the terminal messages before each case.